The comparison report tests and layout code have drifted in two ways. Helpers are duplicated. The pdf-to-text helper is pasted into more than one test file. The query-to-rows helper is copied between the report layouts and the comparison layout. Formatting also no longer matches the project's clang-format style. Several statements in the comparison test fixture are wrapped by hand. The shared pieces should live in one place, and every touched file should come out of the formatter unchanged, so that later edits give clean, reviewable diffs.

In this comparison test file, three statements are wrapped in a way the formatter would not produce. The fixture's setup runs an update on BaoJinSZ that sets the 3号仓 alarm temperatures to -50. `countRows` opens the GrainInfor.mdb connection across two lines. The ternary that sets the expected `s.DiffTemps[0]` is split over three indented lines. None of these is wrong in meaning. They just do not match what clang-format produces under the project's column limit, so any later touch to these lines would bring formatting noise into the diff.

For this file I only rewrap those statements the way the formatter wants. The SQL text, the connection path and password "5807", and the 32767 sentinel logic in the ternary stay exactly as they are, so the expectation keeps the same result. I reformat rather than restructure, for example pulling the ternary into a named local. That way this file stays purely cosmetic, and the real work of consolidating `pdfText` and the row-query helper is done in the other files.

No behaviour changes here, so no new test is needed. What I need to confirm is that this suite still builds and passes as before, including `countRows` and the Form2 difference check. I should also check that running the formatter again leaves this file untouched. That last check probably matters most, since formatting is the whole point of the change to this file.